Sending through a coSender is slower than it needs to be. send_calls goes through the list's out-of-line apply, so each send makes an extra library call before any registration runs. The goal is for a send to make no calls other than the registrations' own. Walk behaviour must not change: reentrancy, a list destroyed during a call, settling after the outermost walk, and hardened thread checks.

Right now the WalkGuard struct and the always_inline template walk are defined in this source file. So only the apply overloads here can inline the loop. send_calls in the header calls calls_.apply(reason, &data), which costs one out-of-line call per send before the walk starts. Marking apply inline in the header is not an option, because walk and WalkGuard are not visible there. The fix is to move both definitions out of this file and into the header, after coCallFunc's inline members. Then the declared walk template can be instantiated both by apply here and by send_calls, and send_calls can call calls_.walk directly with the data pointer cast to void *. For that, coCallList has to make coSender a friend. The header already declares walk, and it gets a comment saying it is inlined into both.

The guard's semantics have to stay the same. It pushes a frame whose outer is the previous walk_. On unwinding, including when a call throws, it returns early if frame.gone is set, restores walk_, and settles pending work only for the outermost walk. In the header version the guard keeps outer as its own member. The hardened check against walks from another thread has to stay as well. Tests should check that a registration removing itself mid-walk leaves an emptied link that is settled afterwards, that destroying the list during a call stops the walk cleanly, that a throwing call still settles, and that send_calls only fires while sending_flag_ is set.